When a small new file is copied through a file without a name, it is first created readable and writable only by the owner. Its permission bits are then set in a separate step. New copies should carry the source's permission bits from the moment they are created, whatever the umask says. The separate thread-count query on file systems should go, and copies should be made ready one after another. The test file system has to follow the narrower interface.

Today `FileSystem::CreateUnnamedFile(directory, error)` always makes a 0600 file, so `FileTransfer::Copy` and `Prepare` follow up with `SetPermissions(before.mode & kCopiedModeBits)`. The interface is gaining a `mode` argument, defaulting to 0600 and applied regardless of umask. Callers then pass the source's copied bits at creation and skip the later call for unnamed outputs. The named fallback through `CreateTemporaryFile()` still needs `SetPermissions(new_mode)`, and an existing target still gets its own mode back. At the same time, `CoreThreads()` leaves the interface, `PreparesSideBySide()` becomes `PreparesNewCopies()`, and `PrepareNewCopies` simply loops. The ForEachOnCores documentation now carries the thread-count description.

In the fault-injecting test file system this means three things. The `CreateUnnamedFile` override must take the new `mode` parameter and forward it to `real_`, or the override no longer matches. I repeat the same defaults (nullptr, 0600) because default arguments bind to the static type, and tests may call the fake directly. The `core_threads` field and the `CoreThreads()` override must go, since an `override` of a vanished virtual won't compile. Tests that set `core_threads` probably need a look too. `ForEachOnCores` keeps running in the calling thread, last index first, and its explanation moves onto the method. Tests should pin down three cases: an unnamed copy ends up with the source's bits, a named fallback copy still gets them, and an existing target keeps its own mode.